The source tree is not formatted consistently. Some calls are wrapped by hand, some short functions sit on one line, and some lines run past the width the rest of the code keeps to. I want the whole tree to follow one formatter style so that format checks pass and future diffs contain only real changes.

In the fuzz target, the KOVA_FUZZ_CHECK call that compares the field_records result against what the way read is wrapped by hand. Its arguments are aligned under the macro's opening parenthesis, and the condition is split across two lines. The formatter style the project is moving to breaks right after the opening parenthesis, uses a fixed continuation indent, and packs the arguments up to the column limit. Under that style the whole condition fits on one line, and the trailing format arguments flow on from the string: w and n share its line and the rest go onto the next. Other files get the same treatment. Short one-line functions are expanded into blocks, long calls and conditions are wrapped, and one hand-split assignment in Screen::print is joined back onto a single line.

This is layout only. The condition, the format string and the argument order all stay as they are, so the check still fires on the same inputs with the same message. The one thing to watch is the long string literal. It has to stay in one piece, because a split literal would be harder to search for. Nothing here needs a new test. The fuzz target should still build and run as before, and running the formatter in check mode over the tree should report no differences.